The language file check only notices message keys that appear directly inside a few known call names. Keys kept in tables or constants, keys passed through a call it does not list, and keys the program assembles at run time (such as the parts of a project load-failure message) can be missing from the shipped language file without any test failing. The user then sees a blank or raw message. The check should cover every message key the program can show, wherever the key is written, and confirm that each one is shipped with non-empty text.

Today `KeysUsedBySources` walks the program's source folders. For each match of `GetMessageText`, `ShowMessageByKey`, `MessageKey` or `Text` followed by a parenthesis, it reads the arguments up to the matching close parenthesis and keeps every string literal shaped like a key. Nothing else is seen. A key written into a table that maps reasons to messages is invisible, and so is a key held in a named constant. The load-failure texts are probably both: the kind of failure and the place it happened are chosen at run time from a table, so no literal ever stands inside a call. `MessageText` calls are also missed because that name is not in the pattern.

First I pull the folder walk out into `ForEachSource`, so a second scan can share it. I also move the key regex into `KeyShape` and the literal reader into `Literal`. The existing call-based test keeps its behaviour, and I add `MessageText` to its list. `Literal` now stops at a newline as well as at the closing quote. With two scans reading whole files, a stray quote should not swallow the rest of a file.

The new scan looks at every string literal in every source file, not only those inside calls. Taken alone, that would report any upper-case literal with underscores, such as a setting name or an identifier passed to a library, as a missing key. So I restrict it to literals whose first word (the text before the first underscore) is the first word of some shipped key. That keeps the message families (FILEACC, HELP, MAIN and so on) and drops unrelated names. A possible weakness is that a brand-new family with no shipped key at all is not caught here. The call-based test still catches such a key when it is used in a call.

The raw scan must not treat `'"'` as the start of a string. When I meet an apostrophe I skip the character literal: two characters ahead, or three if the next character is a backslash. An apostrophe inside a comment or a string could make that skip land oddly, but it only moves a few characters forward. The worst case is probably one missed or misread literal on that line, and the newline stop limits the damage. A missed literal shows up as a missing family member, which the assertions below help to expose.

Keys built at run time cannot be found by any text scan, so the program has to show them. I include store/LoadFailure.h and use `LoadFailureMessageKeys`, which lists the keys that load-failure messages are built from. The test asks that every one of them is shipped and that `GetMessageText` returns non-empty text for it. It also pins the count at 11: eight kinds of failure plus section, record and line. Adding a new kind without updating the test is then noticed.

For the new tests, the literal scan must first prove it reaches beyond calls. I assert that `FILEACC_DAMAGE_BAD_DATE` and `FILEACC_FILE_VIOLATED_MSG` are found, since both are kept in tables or constants. Only then does it require every found key to be shipped, reporting the file it came from. The run-time test asserts presence and non-empty text per key, with the count check in front.